The build-time picture set covers only the table's hand-drawn pieces. The main menu's titles, the strips over the club list (in the normal mode and the LAN mode), the ace emblem, the two small menu animations and the mouse cursors are not made by the renderer at all, in any of the eight languages. The pointer hands are single small pictures that look poor when large windows stretch them. I want all of these pictures produced by the same tool and named in the same shared list. The loader and the renderer should agree on them, and the tests should check each one.

The shared header now holds one table, kPictures. Each PictureSpec there names a picture, the SVG source it comes from and its size, and there is a flag for the opaque cloth. The renderer walks that table and saves each picture into the resource list. The loader reads the same names. Anything else the menu needs has no entry, so the renderer cannot make it and the tests cannot check it. The pointers Hand_Up and Hand_Right exist only at 20×30 and 30×20. The table stretches them in larger windows, and the preview shows that blurring.

Not every picture fits the "SVG file plus size" model. The titles and club strips are words in eight languages, among them Cyrillic, Czech diacritics and Chinese. Drawing twenty-four SVG files of lettering would be silly, so I describe these by their UTF-8 words and a Lettering kind: Title, Order or Network. The renderer letters them in red with an outline, a rim and a shadow. I keep the names "Cap…", "Elite…" and "Net__…" plus the language code, because the loader probably looks them up that way, although what "Net__" stands for is unclear.

The main menu recolours the titles by moving red into other channels, so red, white and black must be their only colours. The menu always resizes the titles, so I render them at twice their base size: 800×140 for the title and 700×80 for the strips. They then scale down smoothly in small windows. The emblem and the two animations are made from card pictures, so they get a third table. Each ComposedSpec has a Composition kind, a frame size, a frame count and a frame duration. An animation becomes a strip with its frames side by side. GifMenu1 has 24 frames and GifMenu2 has 32, both at 90 ms a frame. The emblem is a single 600×180 still.

A separate table for each way of making a picture keeps each struct honest. Stuffing optional words and frame counts into PictureSpec would muddy the existing loop. The cursors are ordinary SVGs at 32×32, so they go into kPictures. Their hot spots belong with the cursor code, probably in presentation/cursors.h, and I note that in a comment. For the pointers I add large versions, Hand_UpB and Hand_RightB, at three times the size. The small ones move to sources named "hand-up-small" and "hand-right-small", drawn on their own pixel grid. The table then picks the small picture at scale 1 and the large one otherwise. The preview should use the large ones where it shows them stretched.

Elsewhere, renderPictures needs the folder of rendered cards. It also needs loops over the two new tables, calling a lettering painter and a composition painter, and a blur helper for the shadows. The tool's entry point has to pass the cards folder and render the cards first, which still needs a look. The header's opening comment should explain the three tables, the doubled title size and the term "strip".

The tests should add every lettering and composed picture to the existing presence-and-size check. A strip's expected width is the frame width times the frame count, and these pictures are not opaque. For the letterings, a test should require that no pixel is greener or bluer than it is red. It should also require that a fifth or more of the visible pixels are strongly red and that nothing is drawn on the picture's edge, so the words are not clipped. For the animations, a test should require that consecutive frames differ, that the last frame leads back to the first without a jump, and that each frame can be cut out of the strip separately.